The shared header forces every vector helper inline at all optimisation levels, on every platform. That is only needed where the functions are built in copies for several instruction sets. Other builds should keep ordinary inlining, and the copy-building builds must keep the guarantee.

Today STRINGART_CLONES expands to target_clones only on x86-64 ELF outside Emscripten, and to nothing elsewhere. STRINGART_INLINE, however, sits after the #endif and always means inline plus always_inline. The comment gives the only reason for forcing it: a call between clones would pass a wide vector by one convention and receive it by another. Where no clones exist, that hazard is gone, and the forcing just overrides the compiler. I am moving the macro inside the same conditional, with a plain inline fallback. I am also renaming it STRINGART_COPY_INLINE so the name says it is tied to the copies.

The Doubles and Words helpers here (Min, Max, Largest, Reciprocals, LinesApart, BlendWords and the rest) switch to the new name. The PaintBlock file relied on the old macro and wants always_inline unconditionally, since its comment notes that the sanitizers' build inlines less. It therefore defines STRINGART_INLINE itself. I still need to grep for any other users of the old name. Tests should build both the cloned x86 configuration, including the sanitizer build, and a non-x86 or Emscripten one. They should check that every copy agrees with the default path.